The test peer for PostplayPlugin still exposes accessors that no test uses: manager and core initialization, CVar registration, and match-end processing. The test support code should expose only what the tests actually exercise, so it stays small and tracks the plugin's real test surface.

PostplayPluginTestPeer is a friend-style shim that forwards to PostplayPlugin's private members. Right now it wraps _InitializeManagers, _InitializeCore, _RegisterCVars and _ProcessMatchEnd as well as the helpers the tests need. I want to keep InitializeValues, RegisterNotifiers, HandleTransition, HandleQueue and LoadTrainingDestination, which the tests probably call. The other four look unused. Each one ties the test code to a private member name, so any rename or removal in the plugin breaks the test build for nothing. I'm dropping those forwarders rather than leaving them in "just in case". Before that, I still need to search the test sources to confirm nothing calls them.

In the companion test file, the LocalizationManager include was probably only needed for the manager-initialization path, so it can go too. The remaining tests should still compile and pass unchanged. That build is the real check.